The rule that an observation is finite, with no NaN and no infinity in any stream value, is currently written as a private helper inside the initialization-statistics code. Other code that needs the same rule has to write its own copy. The check should belong to the observation data type so every caller applies one definition, and initialization should keep rejecting non-finite input exactly as it does now.

Today `collect_initialization` calls a file-local template, `all_values_finite`. It walks every stream of the `ObservationData` and tests each value with `value >= -largest` and `value <= largest`, where `largest` is `std::numeric_limits<S>::max()`. The results are combined with bitwise `&` into an unsigned flag, so the loop has no branches. A NaN fails both comparisons and either infinity fails one, so all three are rejected. The largest finite values pass. An observation with no values counts as finite.

I want this rule to live on `ObservationData` as `all_values_finite()`. Then this file calls `observation.all_values_finite()`, the local helper goes away, and so does the `<limits>` include, since nothing else here uses it. I still need to confirm that the member keeps the same semantics and stays `noexcept`. A test should check that NaN, +inf and -inf each still throw ModelError("initialization observations must be finite"), and that values at ±max are accepted.